When a message box names a long file path, the path may wrap right after a "/", so a line ends with a dangling slash and the next starts with the folder name. Paths should break before each "/" instead, keeping the slash with the name that follows it. The box must still wrap long paths and stay on screen, and nothing visible may be added.

Right now `wrappable` copies each character and puts a zero-width space after every "/", and also after any run of `kLongestRun` characters without a blank. The break after the slash is why a line can end in "/". To move the break point, I handle "/" on its own. I put a zero-width space before it, but only when `run > 0`, so a slash at the start of the text or after a blank gets no useless break. Then I emit the slash followed by a word joiner (U+2060), so the line can't break between the slash and the folder name. I reset `run` after the slash. That leaves the long-run rule to deal only with non-slash runs.

Because each slash can now add two invisible characters, the `reserve` estimate needs to grow; a quarter of the size is a reasonable guess. A test should check that text with slashes never has a break right after a slash. It should also check the leading-slash case, where no break comes first, and that long runs without blanks still get broken.